The media test files (jobs, import, subtitles, export) each carry their own copies of small helpers: `readAll`, `writeAll` and, in some, a `chooseFile` answer for the file dialog. Each also repeats the same setup and teardown around `TimelineTest::PanelFixture`. That setup creates a `MediaObject`, wires it into the services, and sets the project folder. The teardown deletes the media first and then empties the rows by hand. The copies drift, and each new media test has to repeat the ordering rules. I want the media tests to share one fixture and one set of file helpers, with setup and teardown done in one place.

Today each media test's `init()` builds a `TimelineTest::PanelFixture`, news up a separate `MediaObject`, and assigns it to `services.media` along with `services.folder`. `cleanup()` then deletes the media and nulls it. Next it calls `removeAllTrackItems()` on whichever rows that test touched: the subtitle `line()` and the fixture's `videoLine()` here, both rows in the import test, only the subtitle row in the subtitles test. Only after that does it delete the fixture. These steps differ per file only by accident. The order matters because the media object points into the services and the rows hold items created through it.

On top of that, this file defines its own `readAll` and `writeAll` in an anonymous namespace. The subtitles file has the same pair plus `chooseFile`, export has `chooseFile`, and import has `writeAll`. These are identical bodies copied around.

The plan is a shared `MediaTestSupport.h` that replaces the `TimelineTestSupport.h` include in these tests. It provides a `MediaTest::MediaFixture` constructed with the project folder. The fixture owns the `MediaObject` as a member `media`, holds the panel fixture as `panel`, and exposes the services through `services()`. Each test then writes `m_media = &m_fixture->media`, and cleanup shrinks to deleting the fixture and nulling both pointers.

The fixture's destructor has to do what the tests did by hand: delete the media before the services go away and clear the rows. Rather than leaving per-test row clearing in place, I want the fixture to clear every row it knows about. That turns the inconsistency into a uniform rule. The import test's `QVERIFY(!mainItem())` after cleanup will check whether the video row is really emptied.

For file writes I will use `TestSupport::writeFile`, which should match `writeAll` (truncate and check the byte count); that is worth a quick look before swapping it in. `readAll` and `chooseFile` move into the `MediaTest` namespace. Each file brings them in with using-declarations, so call sites keep their short names even where a file does not currently call one of them. `writeScript` stays local to this file because only the jobs tests need an executable shell script, and it now goes through `TestSupport::writeFile`.

A few call sites change shape. `m_fixture->services.refreshCount` becomes `m_fixture->services().refreshCount`. `m_fixture->panel->isEnabled()` becomes `m_fixture->panel.panel->isEnabled()`, since the panel now sits one level down. The progress widget parent becomes `&m_fixture->services().window`. The `line()` helper in this file still needs to resolve through the new fixture, and I should check how it reaches the row now.

No new test is needed. The existing suites are the check: every job test must still pass, and the cleanup assertion that the temp work folder holds no leftover files must still hold. If the fixture's teardown order were wrong, the first sign would be a crash in `cleanup` or items leaking into the next test. So I will run the jobs, import, subtitles and export suites in full, not just the one I am editing.